The display-time bidi layout code depends on the whole terminal engine, even though it only needs a cell code's text and the paragraph row limit. This couples it to the engine's header and makes it hard to use or test without a full terminal. The bidi layout should depend on only what it reads.

Today four TerminalBidi functions take a `const Terminal&`. In this file that is `buildParagraph`; in the other files it is `mayNeedBidi`, `paragraphResult` and `explicitRightToLeftLayout`. Each of these files includes the engine header. The code reads only two things from the terminal. The first is the text of a character code, via `character`. The second is `options.maximumBidiParagraphRows`, read in `paragraphResult`. So the whole engine header is pulled in for a two-member need. I will define a small abstract `BidiTextSource` with `character(int32_t)` and `maximumBidiParagraphRows()`. `Terminal` will inherit it publicly and override both. It will forward the row limit from its options, which keeps behaviour the same.

One alternative is passing the two values in directly. That fails because `character` is a lookup called per cell, so an interface is cleaner. Call sites need no change, because `Terminal` converts implicitly. This file can then drop the engine include. I should still check whether anything else here used engine types. Something would probably have come in through that include, such as the selection type that `Terminal.hpp` now includes directly. A test should use a stub source to confirm that layout and the paragraph-length cutoff match what a real `Terminal` gives.